The UI tests find actions, menus and widgets by hand-typed object-name strings copied from the window code: opaque ones like "GraphOdds", "N110" or "ZoneSettings", and built ones like "action.view.111". If a name is renamed or mistyped on either side, a lookup quietly returns null. Some checks then fail far from the cause, and others pass for the wrong reason; the check that a dialog has no refused-lines note is one. The UI code and its tests should draw every object name from one shared source, and tests should name commands and views by meaning rather than by legacy strings.

Today the outlook-window fixture has a `trigger(const char*)` helper that passes the string to `window->action`, asserts the result is non-null and fires it. The tests call it with literals such as "action.view.111", "GraphOdds", "GraphRank", "GraphInPlace" and "ZoneSettings". The menu checks look up `QMenu` "N110" and compare action object names against more literals. The zone dialog tests use `findChild` with "Zones", "ResetZones" and "RefusedZoneLines". Every one of these strings is a copy of a name set somewhere in the UI code. Nothing ties the two together, and most of the names say nothing about what they refer to.

That looseness causes the trouble. A mismatch turns into a null pointer. Where there is an `ASSERT_NE` the test at least stops, but with a poor message. In `showsTheLinesItCannotRead`, though, the clean dialog's check is `EXPECT_EQ(findChild<QLabel*>("RefusedZoneLines"), nullptr)`. That check passes trivially if the name is wrong. I want a single place that defines the names, so the dialog, the main window and the tests all use the same values. I also want tests to say `CommandId::OddsChart` or `MenuId::Outlook` instead of "GraphOdds" or "N110".

The UI already identifies commands by a `CommandId`, so the shared names should be keyed by it: `objectNames::action(CommandId)` for commands, `objectNames::viewAction(int)` for the numbered view actions, `objectNames::menu(MenuId)` for menus, and plain constants for one-off widgets such as `zoneTable`, `resetZonesButton` and `refusedZoneLinesNote`. I could instead expose the `QAction` and widget pointers from the window and dialog. But the tests deliberately go through object-name lookup the way an outside driver would, and that should stay. Keeping the literals and adding comments would not stop drift. In `ZoneSettingsDialog` the constructor then sets its own name and its children's names from the same constants, and the main-window and prediction-window tests move over the same way.

In the fixture I am changing `trigger` to take a `const QString&`, and I am adding two small overloads, `trigger(CommandId)` and `triggerView(int)`, so call sites stay short. `action(id)` probably returns a Latin-1 `const char*`, so it needs `QString::fromLatin1`, and so does any comparison against a `QStringList` of object names. GoogleTest cannot stream a `QString`, so the assertion message becomes `name.toStdString()`. `CommandId` is a scoped enum and will not convert to `QString`, so the overloads should not be ambiguous. In the road-of-the-base-team test I am computing the view 114 index once as a `qsizetype` and reusing it, instead of repeating `indexOf` three times.

There is no change in behaviour, so the existing tests are the tests. They still pin down that view 111 and the heat map share one simulation, that zone edits redraw views and charts without F5, and that the outlook menu puts zone chances after probabilities and the road view between view 112 and the zone-settings item. What gets stronger is their meaning: each `ASSERT_NE(..., nullptr)` now checks the shared name against the real UI, and the null check on the clean dialog's refused-lines note now means the note is truly absent rather than misnamed.

One thing to watch is that each constant keeps exactly the string the UI used before, or at least that the UI and tests switch together. Settings or other code may refer to some names, which I still need to check. The `findChild` overloads must also accept whatever type the constants have, probably `const char*` or a Qt string view.